Every component that makes HTTP requests (link checks, live updates, downloads) starts its own transfer engine with a thread of its own, or falls back to a private one. Requests should instead share the program's single engine. There, a long download must not hold up pages and checks.

Right now TCheckFile takes an optional shared_ptr to a TTransferEngine as its last argument, defaulting to nullptr, and passes it on to TInet. When none is given, TInet::Start builds a one-thread engine of its own. TVerificationManager and TLiveUpdate each make a private engine with one thread. So the program runs several separate engines, and nothing decides which work goes first when they compete. I'll make the engine a required reference in TCheckFile, TInet, TVerificationManager and TLiveUpdate, coming right after the url in TCheckFile. The owner's engine outlives every worker, so shared ownership isn't needed, and a reference rules out the null fallback.

The timeouts keep their defaults, so most callers pass only url and engine. TInet gets a Traffic field, Interactive by default, which it passes to Submit. TGetFile marks itself Bulk. Every caller needs a look, including StartLiveUpdate and the timing tool. Tests should pin down that a check's timeouts still reach Worker, with TotalTimeoutMs at least kTotalTimeoutMs.